When the pak tool writes an archive, it creates temporary files in OUT's directory and later renames one onto OUT, reaching that directory by path each time. Between those steps the directory could be swapped for another one, or for a link, so the archive could land somewhere other than where the user asked. The archive should be created and put in place inside the directory the user actually named. An OUT that ends in a separator should be rejected as a usage error, because it names no file.

Today run passes directoryOf(out) as a string to both TemporaryFile objects, and then archive.moveTo(out, force) renames by full path. Every step resolves the directory again. TemporaryFile is changing to take a held-open platform::Directory and to rename by a bare name within it. So here I open the directory once with TemporaryFile::directoryFor(directoryOf(out), out), keep it alive for the whole function, and hand the same handle to spill and archive. The handle must outlive both objects, and declaring it before them gives that. Opening it once is better than letting each TemporaryFile open its own copy, because then both files and the final rename refer to the same directory.

moveTo now wants a name, so I take it with fileNameOf(out). If out ends in a separator that name is empty, and I reject it early with a usage error. The check comes after the existing checks for existence and --force and before any files are gathered or any temporary file exists. Failure messages still name out through purpose, so the "exists already" text keeps the same wording. Tests should pin down three things: a trailing-separator OUT gives the usage error and leaves nothing behind, a normal run still writes OUT, and a failed run leaves no .pak-*.tmp files.